Teskin and dorvane each draw their own scree plot, and the two drawings disagree. Dorvane puts the eigenvalues at x = 1, 2, …, while teskin passes only the values and leaves the x positions to the plotting runtime's default. Both scree plots should look the same, with eigenvalue k at position k, and the drawing should be kept in one place rather than copied per program.

In this file, a local `scree` helper clears the axes, sets the axis mode to "normal", and calls `rt::plot(escore, "ko")` with the values only. It then restores "auto" and sets the title. Dorvane's copy does the same steps but builds a row of positions 1..n and calls the three-argument `rt::plot`. So teskin's x axis depends on whatever `rt::plot` does with two arguments, probably an implicit index whose base I would rather not rely on. I am moving dorvane's version into the shared kit code that both programs already use for the score plot. It is the version that states its positions, so I take it as the common behaviour instead of teskin's two-argument call.

`ScreePlot` and `ScreePercentages` here then call `kit::scree_plot` with the same titles and the same percentage scaling as before. I still need to confirm that this file includes "programs/common/score_plot.hpp", as dorvane's file now does. A test should check that a row of n eigenvalues is plotted at x = 1..n, that the percentage variant's values sum to 100, and that nothing is drawn when `significant_eigenvalues` returns nullopt.